Save on the record tab can be clicked while records are still downloading, which writes a partial table. Saving an empty table quietly writes a headings-only file that looks like a failed save. Save should stay unavailable until the download finishes, and the user should be told when a table was empty.

Right now MainWindow only sets clearButton and readButton when a tab is chosen. Nothing ever touches saveButton, so it stays enabled through a download started by Read. I'll give each page a virtual canSave(), true by default, which the record page overrides to return !m_session.downloading(). The window then needs one place that applies it. A private updateSave() sets saveButton from currentPage().canSave(), and I call it from onTabChosen, after onReadClicked, and on the session's downloadProgress and downloadEnded signals. A check inside the save handler alone would leave the button looking usable while it does nothing, so I'm not doing that. The empty-table message belongs to the page through afterSaving(). Whatever shows it after the save still needs checking.

The test should run Read and feed the count reply, then confirm Save is disabled. Once the record frames arrive, Save should be enabled again. Saves with records should show no message. An empty table should produce one information message.